The update-run test table repeats the full program path and the full control-file path in every row, even though the updater only looks for the control file next to the program. That makes rows long and hard to scan, and a row could quietly put the two files in different folders and test something nobody meant to test. I want each row to name only the folder that holds the program "quorvant" and the name of the second file beside it, or none. The expected outcomes for every existing case must stay exactly the same.

Right now updateRun_data has a "program" column and a "control" column, each holding a complete path. Most rows build them as stick + "quorvant" and stick + "quorvant.md5", or spell out "/media/BACKUP/new/quorvant" and "/media/BACKUP/new/quorvant.md5"; the "quorvant.txt beside" row uses stick + "quorvant.txt", and "program alone" leaves control as an empty QString. updateRun writes newProgram to program, writes controlBytes to control if control is not empty, and then checks that QFile::exists(program) equals control.isEmpty(). The program's file name is always "quorvant", and the control file always shares the program's directory. So most of each row's text is repeated, and the rule that both files sit together is only kept by convention.

I will make the first column "folder" and keep "control" as just the file name of the second file, with an empty string meaning no second file. A comment on each column records that. updateRun then builds both paths itself: folder + "quorvant" for the program and folder + control for the second file. The existence check also uses folder + "quorvant". This relies on the folder ending in a separator. stick was already joined to "quorvant" with plain +, so it must already end in one, and I write the backup folder as "/media/BACKUP/new/" with a trailing slash. I could split each old path into its directory and file name inside the test body instead, but that keeps the repetition in the table and still allows mismatched folders. Putting the folder in a column states the layout once and lets each row say only what varies.

Nothing else about the cases should change. The rows stay "md5sum pair", "pair in a folder of another volume", "upper-case digest", "empty control file", "quorvant.txt beside" and "program alone". Their control bytes and expected title lists stay the same, and so do the installed-file comparison, the command-log expectation and the executable check. The "program alone" row keeps an empty QString for control, so no second file is written and the program file is expected to remain. The "quorvant.txt beside" row still writes "notes" into a .txt file next to the program and expects "No update control file".

What the test should pin down after this is what it pinned down before. A matching md5 pair on the stick or on another volume installs and reboots. An upper-case digest, an empty control file or a wrong extension does not install. The program file is consumed exactly when a second file is present. The only new guarantee is structural: every row now places both files in the same folder.